The folder-setup window accepts a relative path such as "photo" as the base folder. That path then depends on whichever folder the program was started from, so the stored base points somewhere unpredictable. Saving a box that does not start from "/" should be refused with a message naming the typed path. As with an empty box, nothing should be stored, the window should stay open, and the setup stage should not advance.

Today the save handler in the folder-setup window rejects only an empty box. That case shows "ﾌｫﾙﾀﾞが選択されていません！", stores nothing, keeps the window visible and leaves folderSetupStage at 0. Any non-empty text probably passes straight through to storage, including a bare name like "photo". Other parts of the program now treat a relative stored base as "not set". The auto-set, for example, stops on an allTop of ".". So the entry point should not be able to create one in the first place. I add a second rejection next to the empty check, using the same Exclamation message box and the same empty title. Its first line reads 「photo」はフォルダの場所を「/」から示していません。 and there may be a further explanatory line after it.

The test should drive both inputs in turn through keyClicks, one empty and one relative. It should then check that the window is still visible, the stage is still 0, exactly two messages were shown in order with the expected first line and title, and the stored column is still null. Comparing only the first line of the second message keeps the test independent of any hint text that follows it.